The combo box keeps its own copy of the editing rules that the single-line edit and the memo also carry: the undo text, Escape as undo, the emulated overwrite mode with Insert, what Undo, Cut, Paste, Clear and Select All offer, and pending-key handling. Its history list rules (add new to list or to start, limit to list, allow null, case sensitivity, sorted) live in the same class too. These copies drift apart and can only be tested through a live widget. The boxes should share one editing behaviour, with the combo box's visible behaviour and properties unchanged.

Today the combo box holds its own undo buffer, a pending-keys record, and flags for overwrite mode, dispatch of the Insert mode, undo on Escape, and the list options: add new to start, add new to list, limit to list, allow null, case sensitive and sorted. It also holds a flag for internal changes and one for a refused validation. CanUndo just returns FModified. UpdateOverwriteSelection widens an empty selection to one character when overwrite mode is on and the box is not read-only. CanClear, CanCut, CanPaste, CanSelectAll, Undo and PasteSelection are written out in the source file, and a local helper lists the keys a read-only box swallows. The line edit box and the memo each have their own version of most of this. The shared editing model is where it belongs, and the line edit and memo now sit on it too.

The combo box cannot simply inherit the control interface privately, as the line edit and the memo do. Its own SetText reports no change, IsReadOnly and SelStart already exist with InputBox meanings, and it needs a second interface for the list. So I give it two small nested adapters. One wraps the edit part for the editing model. The other wraps the list for the history rules: count, item text, current index, set index, move item. Each adapter holds a reference to the box. The adapters must be declared before the model and the history they feed, so they exist when those members are constructed.

Most InputBox overrides become one-line forwards to the model. The option getters and setters read and write the history's options through a private Opt() accessor. AutoExpand, AutoPickItem, DestroyObjects and ReadOnly stay as the box's own fields because they are widget matters. The model's RestoreText hook maps to ApplyText, so an undo brings the value back and selects its item instead of only setting the edit text. The Edited hook stays empty because the box's change handling already fires OnEdited, and a selection the box makes itself is not an edit. Changed goes to Change(). PasteAllowed asks OnPaste, which keeps the menu paste's contract of inserting even in overwrite mode after asking first. UndoText converts the buffer's text back through edit_keys. FInternalChange and the pending keys go away because the model probably tells program writes from user edits itself, and FRefused and FKnownText get the new member naming.

I need to check the defaults. The old fields started with allow null on, dispatch of the Insert mode on, and everything else off, and the options struct and the combo-edit policy must start the same way or old forms will change behaviour. The mutual exclusion of AddNewToList and LimitToList still lives in their setters, which now have to write through Opt(). Sorting must keep using the locale's case-insensitive order, which is why LocaleTextOrder() goes to the history. The read-only blocked keys (Backspace, Clear, Up, Down, Select, Delete) have to survive in the combo edit policy. FPickGuard stays, so that the move of a picked item to the start during DoListPick reports nothing of its own.

The source file needs matching work. The removed member functions go, the adapter methods and UndoText get written, and the key and text handlers have to call the model in place of the old buffer and flag logic. The includes change to the editing headers plus list_utils.

Tests should check the property defaults and the exclusion between the two list modes. Escape with UndoWhenEsc should restore the undo text and select its item. Insert should toggle overwrite mode and keep a one-character selection, but not when read-only. A read-only box should swallow the blocked keys. Paste should consult OnPaste, CanUndo should follow edits, and picking an item with add-new-to-start should move it without raising extra change events.